The choice dialog and the message box each carry their own copy of the same Win32 boilerplate. Each has its own class registration, its own text measuring through a screen DC, its own centring of a framed window on the screen, and in the choice dialog a hand-written modal message loop. The copies can drift apart, and a fix made in one does not reach the other. The choice dialog's Ask also mixes layout, window creation and the modal run in one long function. I want the shared pieces written once and the choice dialog split into clear steps, with no change in how either window looks or behaves.

Today ChoiceDialog::Ask does everything in one function. It gets a screen DC, selects the font and measures the question with DrawTextW and DT_CALCRECT, and keeps the returned height as the line height. It then measures each answer and adds a scaled 24 to each answer's width. From those numbers it computes margins, the button size, up to 12 list rows (at least 2), and the client size. It adjusts the frame rect and centres the window on the screen. It registers its class through its own RegisterClassOnce, creates the window and the children, and then runs its own GetMessageW/IsDialogMessageW loop until done_. If WM_QUIT arrives, it reposts it with the saved wParam. MessageBoxWindow::Show has near-identical registration, measuring and centring code, and its own RegisterClassOnce.

The cause is plain duplication. Both RegisterClassOnce bodies fill in the same WNDCLASSEXW: arrow cursor, COLOR_BTNFACE background, and a GetClassInfoExW check first. Both centre with AdjustWindowRectEx and SM_CXSCREEN/SM_CYSCREEN. I plan to put the shared pieces in a small modal helper header. It gets RegisterModalClass(name, proc), MeasureText(text, font, flags) returning a SIZE, CentredFrame(clientWidth, clientHeight, style, exStyle) returning a position and size, and RunModalLoop(window, done), which returns the quit code as an optional. Returning an optional keeps the current contract: the caller destroys the window first and only then reposts WM_QUIT with that code. I would rather have that than have the loop post the message itself, because the post must come after DestroyWindow.

In the choice dialog I will pull the arithmetic into a free LayOut function in an anonymous namespace. It returns a plain struct of margins, sizes and positions. Window creation moves into a private member, Create, which builds the window with this as the creation parameter and returns null on failure. Ask then only creates the dialog, shows it, focuses the list, runs the loop, cleans up and returns chosen_. Ask no longer holds the list handle, so it gets it back through GetDlgItem with IDC_CHOICELIST. The header must declare Create and drop RegisterClassOnce. In the message box the RegisterClassOnce declaration goes too, and Show uses MeasureText for the multi-line text (DT_NOPREFIX without DT_SINGLELINE) and CentredFrame.

I considered a shared base class for modal windows. BaseWindow is already the CRTP base, though, and the two windows differ in owner, children and fallback behaviour, so free helpers are the lighter choice.

Some edge cases need care. The line height used to come from DrawTextW's return value. MeasureText's cy must give the same figure for single-line text, or the list will move. The old loop stopped on a GetMessageW error without reposting anything, so RunModalLoop must return empty on -1 and only return a value on 0. Create must return before building any children if the window cannot be made, and Ask still maps that to nullopt. The message box keeps its fallback to the platform box when creation fails. The static title and button strings stay as they are.

For tests, I would check LayOut directly: with zero or one answer the list is two rows high, and with many answers it is capped at twelve. The width is never below two buttons plus the gap plus the scaled 120. Any answer wider than the question widens the dialog to its width plus 24. I would also check that RunModalLoop, given a posted WM_QUIT with a code, returns that code and leaves done untouched. Finally, I would check that a window closed by its own handler ends the loop with an empty result.